In the AVX2 bilinear resampling used for 24-bit images, the common case of four consecutive pixels read straight from one pair of rows still does more work per group than it should. Every channel's levels go through an integer-to-double conversion, and the right neighbours are built by shuffling across lanes, with extra work for the fifth pixel. This path runs for almost every output pixel when deskewing, so the cost matters. I want it cheaper, and its output must stay bit-for-bit identical to the baseline, including the scattered (non-straight) groups and the 8-bit path.

Today Finish4, for three channels in a straight group, builds b00, g00 and r00 (and the same for row y0 + 1) with RowLevels<C>. That function shuffles channel C of four pixels into 64-bit lanes and hands them to Doubles, which converts them. FifthPixel converts the fifth pixel's B, G and R separately. RightLevels then builds each right-neighbour vector with a permute2f128 and a shuffle_pd. So every group does several conversions plus six cross-lane permutes just to make right neighbours, even though those bytes already sit in the sixteen bytes we loaded.

I can produce a double from a byte without any conversion instruction. If a 64-bit lane holds the level v in its low byte, 0x43 in its top byte and zeros in between, its bits are the double 2^49 + v/8, exactly, because one unit of the mantissa at that exponent is 1/8. Subtracting 2^49 leaves v/8, also exactly. To get 0x43 into the shuffle's reach, I shift the row up one byte with alignr against a vector of 0x43, so row byte k lands at k + 1 and index 0 holds 0x43 in each 128-bit half. A single byte shuffle per channel then places the level and the 0x43 marker. The right neighbours are the same shuffle started three bytes later, so FifthPixel and RightLevels go away. The largest index is 3·1 + 2 + 1 + 9 = 15. That is still inside each half, and both halves hold the same bytes, so the per-lane shuffle sees what it needs.

The levels now come out as v/8, so I scale the weights up by 8 to compensate. Weights4Of takes a power-of-two kScale and multiplies fx by it. gx becomes kScale − kScale·fx, which is exactly kScale times the rounded 1 − fx, since scaling by a power of two commutes with rounding. gy stays 1 − fy. Each weight is then kScale times the baseline's, bit for bit. Each product, weight times level, is the baseline's real product, rounded the same way, so every partial sum in Blend matches and the truncation to int gives the same result. The only case where that exactness could fail is subnormals, and weights from real pixel coordinates probably never get that small, but I want to keep that in mind. With kScale = 1, the `if constexpr` skips the multiply, so the one-channel path and its weights are unchanged.

I considered the alternatives the code already suggests: keep Doubles and multiply the converted levels by 1/8, or call the old RowLevels again at an offset for the right neighbours. Both keep the conversions this change exists to remove, and the first also adds multiplies. Putting the scale on the weights costs one multiply per group, done once in Prepare4.

The non-straight branch of Finish4 still gathers whole levels, so it has to undo the scale. Unscaled<kLevelScale> multiplies each weight by 1/8, which again is exact, and gives back the baseline weights. Prepare4 picks the scale from kChannels alone, so both branches of a 24-bit group start from the same scaled weights, and only the gather branch scales them back. Finish4's one-channel path now reads g.w directly.

Tests need to show that the 24-bit output is identical to the reference for straight groups and scattered ones, with levels 0 and 255 at the boundaries, fractions of exactly 0, and fractions close to 1. On a machine that has AVX-512, these AVX2 loops would not run at all, so the pipeline output comparison needs a way to set AVX-512 aside. The TESSAVAN_WITHOUT_AVX512=1 environment switch does that, so the AVX2 path is what gets compared.